When saving the API Key record or the "api" configuration profile fails during a config repair, the user is told "repairing the configuration failed", which is misleading. Failures that happen while the operation record is being finished also need their own user-facing message. Each failure should say exactly which step broke.

Today stepFailureText maps each WorkflowResult::Step to a Chinese message. The repair workflow tags every one of its steps with Step::RepairConfig, so a failure anywhere in it gets the same generic text. That covers saving the key to history, writing the clean config, saving the "api" profile, and the commit. I'm adding SaveKey, SaveApiProfile and FinishJournal to the Step enum. repairConfig will tag the key-history save and the profile save with the new steps, and commit no longer takes a step name. FinishJournal is probably what the journal now reports when closing the journal fails, but I still need to check that in JournaledChange.

Because the switch over Step has no default, each new enumerator needs its own case here. Otherwise the compiler warns and the function falls through to an empty QString. I'm keeping the wording parallel to the existing messages. I'll look for any other switch over Step that needs the same cases. A test should check that every Step value yields non-empty text, and that a failed profile save in repair reports the SaveApiProfile message.